The invoice reporting, printing, export and mailing code borrows named queries that the data module keeps and shares, picking each one up by a name it makes up on the spot. Whoever holds a query under a name shares it with every other caller using that name. One routine's open result can be reset under another that is still reading it. Nothing stops new code from adding more such names. These reads and writes should each own their query for exactly as long as they need it. A convention check should keep shared queries from being taken by ad-hoc names again.

Today each reader in this file, such as readParty, readHeader, readStornoLink, readLines and stornoLineBase, gets its query with data.query and a name like NAV_PARTY, NAV_HEAD or NAV_AUX. It holds a reference into whatever the data module keeps under that name, then sets SQL, binds parameters and opens it. The object is shared and lives on after the function returns. If two routines use the same name, their work lands on one object. NAV_AUX is already used by both readStornoLink and stornoLineBase. Whether they ever nest depends on call order I cannot be sure of everywhere. The same pattern runs through the amounts reader, the audit export, the payment-account lookup and the mail log and history.

The cause is that a query's identity comes from a string, not from its scope. Nothing in the type system says a query is in use. A nested call that picks the same name silently replaces the SQL and the result set under its caller. The export loop is the riskiest case. It keeps NAV_EXPORT_STATE open across collectInvoice, which probably goes on through the document readers. A name clash there would corrupt the loop, not just one read.

I will build a local Query on data.connection() in each of these places and keep the name only as a label. The data module's shared-query API stays in place; I am only moving these callers off it. I could instead make the names unique per call site, but that leaves the collision rule as a convention to remember and does nothing about lifetime. A local object cannot be reached by anyone else, and it is closed when the function returns. In exportAuditData the state query is still created once before the loop and passed down by reference, so it lives exactly as long as the loop. Nothing in this file hands a query back to a caller, so ending the lifetime at the function's return loses nothing.

To keep this from drifting back, I will add a row to the conventions test. It flags the pattern query(QStringLiteral( anywhere except the data module's own source, whose start-up reads of every table keep using its shared queries. That test will fail on any file I miss, so every remaining call site must be converted together: the amounts reader, the audit export, the printout's account lookup and the mail module. The mail module also loses its scope guard that flipped the run-wide print mode, since the print mode now travels with the handover to PrintInvoice. The mail tests must stop setting and checking state.printMode and pass the mode to PrintInvoice directly.

Tests should pin down two things. First, the conventions check must reject the shared-by-name pattern outside the data module. Second, the behaviour must hold across the converted paths. A storno invoice should still resolve its original and its line base correctly. The export should still walk every issued number while looking up each state. Mailing should still log the send and report a printed invoice as paper.